When the disk fills up part-way through saving, our writers do not behave the same way. The INI writer and the batch commit use one approach, and copying a database over another uses a second, separate one. Either can leave a half-written temporary file next to the real file, or report only a vague "Cannot write" that does not say why. Every save must be all-or-nothing: the old file stays byte for byte, no stray temporary file remains, and the message names the file and the system's reason. Leftovers from interrupted runs should also be cleanable.

Today replaceFileByCopy opens the source with QFile and creates a QTemporaryFile beside the target, named "." plus the file name plus ".XXXXXX.tmp". It copies in 64 KiB chunks, then flushes and fsyncs. It sets permissions from QFileInfo, or owner read/write plus group and other read for a new file, and ignores the result. It then renames over the target and fsyncs the folder. Its messages are fixed strings such as "Cannot read '%1'." with no cause. Separately, the INI code replaces files through QSaveFile, and it applies the old permissions only when the file already existed. So two mechanisms do the same job with different temporary names, different permission handling and different error reporting.

The need is one writer that every save goes through, where each failure carries errno. Qt's buffered devices make the real cause hard to get. QFile::write can succeed into a buffer and fail later on flush, and QSaveFile's commit gives only a bool. I will add writeFileAtomically(path, bytes, error) on plain POSIX calls. It creates the temporary file with mkstemps, using the same pattern so the ".tmp" suffix length is 4. It writes in a loop that retries on EINTR and treats a zero or negative return as failure. It then uses fchmod, fsync, close and rename, and fsyncs the folder as a best effort. The mode comes from stat on the target masked with 07777, or 0644 when there is no target. This keeps bits that Qt's permission flags cannot express. Unlike before, a failed chmod is now an error.

A single fail helper saves errno first and closes the descriptor if it is still open. It then unlinks the temporary file and formats "<what> \"<path>\" (<strerror>)". The path in the message is the one the caller passed. mkstemps failing gets its own message, because there is no file to unlink yet. Failures after close still unlink the temporary file, and that includes a refused rename. A failed close matters, because some file systems only report a write error there. I pick "Cannot write", "Cannot save" or "Cannot replace" by step so the user sees roughly where it broke.

replaceFileByCopy becomes a thin wrapper. It reads the whole source with readAll, checks both isOpen and error(), and reports "Cannot read" with Qt's errorString. It then hands the bytes to writeFileAtomically. This gives up streaming. The files are configuration and component databases, which are probably small enough, and one write path is worth more than streaming here. On the INI side, replaceFile and the QSaveFile include go away, and WritePrivateProfileStringA calls writeFileAtomically directly. The batch also needs to record a refused write so that commit can report it, and a readable but read-only file should still answer reads. The header must declare the new functions.

I also add removeLeftovers(path). It deletes, hidden files included, entries matching name.*.converting, .name.*.tmp and .name.machinecopy.* in the file's folder. This covers remnants that a killed process could not unlink. The call sites still need a look: probably the start of a run, for the files it is about to rewrite. The QTemporaryFile include goes, and cerrno and cstring come in.

The test should make the file system refuse writes half-way. A 64-byte RLIMIT_FSIZE with SIGXFSZ ignored does that, and the limit and the handler must be restored afterwards. Under that limit, writeFileAtomically, a single INI write, a batch commit and replaceFileByCopy must all fail. The messages of writeFileAtomically and replaceFileByCopy must contain the target path. Both old files must keep their exact bytes. The folder must list only the three original files, so no hidden temporary file is left behind. A program-level test that runs the binary under the same limit checks that a whole run leaves every file as it was.